The project explorer needs a remote tab that browses the current project's FTP folder, and the FTP explorer form is the natural tool for it. Today that form only works as a free tool window or as the modal Open From/Save As To FTP dialogs. It always uses the account picked in its own drop-down and that account's remote directory. It is also dressed as a standalone window, with a filter, status bar, Type column and caption. We want the form to embed cleanly as that remote view. It should take its account and start folder from the current project whenever it needs them. When the project has no account, it should let the host react instead of silently doing nothing.

Right now the form keeps the chosen account in FAccount. FTPConnectExecute connects with it and changes to ReadFTPAccount(...).Rdir. RefreshListing filters by FilterEdit's text and puts ftp://host/folder into the window title. OpenEntry hands FAccount to OnOpenRemoteFile. None of this fits a view whose account belongs to the project and can change between uses, so I don't want to copy a GUID in once.

I'll give the form a small source of callbacks: one for the account, one for the folder, and one to run when there is no account. It is set once through a setter that also turns the window into a plain widget. The setter strips the toolbar down, hides the status bar and Type column, and switches to single selection. Account() becomes the single place that answers "which account": the project's when it is a project view, otherwise FAccount. Connect, refresh and opening a remote file all go through it. With a null account, connect and refresh call NoAccount instead of returning quietly. The project view lists without a filter, leaves the title alone, and skips showEvent's account-box filling and centring. A double-clicked symbolic link that turns out not to be a folder opens as a file, just as it does in the Open dialog.

The host also needs to hear about state changes so it can update its own buttons. I'll add OnStateChange and call it at the end of UpdateUserInterface. The main form wiring and docking layout change too, and the library test's dock assertions must allow tabs. Tests should check that a project view with no account calls NoAccount on both connect and refresh. They should also check that Account() follows the project callback, and that the listing ignores the filter text.